Every place in the translator that catches a run-time error has to remember to write the failure's line to standard error before asking the file error handler to deal with it. A new catch site could easily skip the report and lose the diagnostic. Reporting should happen in one place, so that every handled error is always written out.

Today `Run` catches `platform::RuntimeError` in two places, once around `StartUp` and once around each `Dialogue` pass. Each catch calls `platform::ReportFailure(kProgramName, error)` and then `HandleError(error.number)`. `HandleError` takes only the number, so it cannot report anything itself. The duplicated report is the cause of the risk: whoever adds another catch has to copy both calls. One fix would be a small wrapper around the try blocks. The simpler move is to have `HandleError` take the whole `RuntimeError` and call `ReportFailure` first, then pass `failure.number` to `FileErrorHandler`. That means the header needs `platform/runtime_error.h` and a new comment on `HandleError`.

Ordering stays the same. The failure is still reported before the handler runs. If the handler itself throws, the inner catch still reports that second error and ends as before. Both catch sites in `Run` lose their separate `ReportFailure` calls, so each error is written exactly once. A test should raise an error from `StartUp` and another from `Dialogue` and check that each error's line appears once on standard error.